Every resampling and column-squeezing call allocates fresh scratch for each worker thread: the ring of rows, the held-row table and the many-taps pointer list. It frees them when done. For small, frequent calls this churns the allocator, and each pool thread starts every call in cold memory. Pool threads should keep their scratch from one call to the next. A call that cannot get the memory it needs must still fail with std::bad_alloc to its caller before writing anything. SqueezeOverlay writes two parts, and that guarantee must hold across both.

Right now a `Resampling` builds its per-worker scratch in its constructor. In the `Both` way that is three `WorkerScratch` objects sized from `bands_`: `rings_`, `held_` and `manyRows_`. `run` then calls `forWorkerBands` and looks up each band's memory by worker index. The `Copy` and `Rows` ways do not plan their bands until `run`, through `forBands(items, bytes, ...)` and `forComputeBands`. `squeezeColumns` follows the same pattern, with a `WorkerScratch<u8>` of buffers. So every call allocates a slab per worker and frees it at the end. Constructing before writing is what makes `SqueezeOverlay` safe: both `Resampling`s exist, scratch included, before `top.run` writes. The cost is an allocation per call and cold lines for every thread.

The threading layer is gaining a `Workers` object. It takes the pool for one caller and grows each pool thread's own scratch to the requested size on whole cache lines. It leaves that memory in place for the next call, and it throws `std::bad_alloc` on the calling thread if the memory cannot be had. If the pool is busy, or the work is not shared, the caller works alone in scratch of its own. The band callback receives an `unsigned char*` to the running thread's scratch instead of a worker index. `forWorkerBands`, `workersOf` and `WorkerScratch` go away. So `Resampling` has to stop owning memory and say instead what it needs. I give it a `ScratchLayout layout_` with offsets `ringAt_`, `heldAt_` and `manyRowsAt_`, and `run` slices them with `piece<T>(own, offset)`. It exposes `shared()` as `bands_.n > 1` and `scratchBytes()` as `layout_.bytes()`, and `run` takes a `const Workers&`.

Another option is to let each `run` build its own `Workers`. That would break `SqueezeOverlay`: `bottom`'s scratch could fail after `top` has already written. So the caller creates the `Workers` once. `resamplePlanes` builds it from a single resampling. `SqueezeOverlay` asks for `top.shared() || bottom.shared()` and the larger of the two `scratchBytes()`, then runs both parts through it, so the pool stays held across both writes. For that to work, every way must know its bands at construction. `Copy` and `Rows` now compute `bands_` there, with the same arguments they passed before, and that also makes `shared()` meaningful for them. Their layout stays empty, so they ask for no scratch. `squeezeColumns` switches the same way, taking its buffer directly as the scratch pointer.

There are some edge cases. Scratch now comes back as the thread last left it, so nothing may assume it is zeroed or fresh. The ring code already resets `held` to -1 at the start of each band and again on each new plane, so stale ring rows are never trusted. That must stay true. `manyRows` gets zero bytes unless `K_ > kMaxRingTaps`, and `piece` is reached only in that case. For `Way::Nothing`, `bands_` stays default-constructed. I still need to check that `Bands`' default `n` makes `shared()` false there. The layout has to align each piece for its type, `int64_t` and pointers after `u16`, and I should confirm that `ScratchLayout::add` pads to do so.

The Workers constructor handles busy and forked pools by falling back to the caller alone. Each resampling only needs to be correct whether its bands run on one thread or many. Because the scratch is per thread rather than per band, a thread running several bands simply reuses the same slice, and the per-band reset of `held` covers that.

Tests should check three things. First, output must be byte-identical whether the work is shared or done alone, and across repeated calls whose scratch sizes grow and then shrink, which exercises the reuse. Second, with the test cap (`LumvaneLimitWorkerScratch`) set below what the `Both` way needs, `SqueezeOverlay` and `resamplePlanes` must throw `std::bad_alloc` and leave the destination planes untouched. Third, a later call after that failure must still get the pool back, since `take` has to release it when the throw happens.